The print commands header, like the export, assistant and tool-box windows, depends on the concrete main menu window `frmMenu`. This couples the print module to the app layer's top window. It should depend only on the narrow set of main-window services it actually uses.

Today `PrintCommands` is constructed with and stores a `frmMenu&`. It exposes it through `menu()` and uses it directly as a `QWidget`. It is the parent of the `frmPrint` dialog and the fallback in `topWindow()` when no modal widget is active. That forces the print UI to include the app's main menu header, so the dependency points upward into the app layer. The same pattern appears in `frmExport`, `frmAssist` and `frmOutils`.

I'm switching the reference type to the services interface throughout: the forward declaration, the constructor, the `menu()` accessor and the member. Where a widget is needed, the source file asks the interface for its main widget instead of taking the address of the menu. Includes move accordingly. Callers of `menu()` that relied on `frmMenu`-only members probably need a look. A check should confirm that `frmPrint` is still parented to the main window and that `topWindow()` still falls back to it.